The radial blur tests prove little. The weight test only checks that a zero weight sum in `CalcPt` does not trap, not what weights it produces. The blur tests cover identity weights only, and those change nothing but the first pixel. A wrong quadrant order, a swapped neighbour, a misread map row or column, or a bad centre clamp would all pass unnoticed. The tests should pin the exact weights for the degenerate sums and the exact output of `radiall` on a small surface, for several centres including ones that need clamping.

The weight example in the test file calls `CalcPt(0.5f, 0.5f, 1, -1, 0)` and stops there. Its comment only promises that a zero weight sum must not trap. As I read `CalcPt`, a sum of zero makes the normalising factor infinite. Each product is then infinite or NaN, converts to INT32_MIN, and keeps its low 16 bits, which are 0. Code 0 has no horizontal pull, so its pixel weight is -0.5 and its vertical weight 0.5, and after the conversion everything should land on zero. I want that written down and checked: `weights[0]` all zero for that call. There is also a second degenerate path. With no pull at all, `CalcPt(0, 0, 1, 0, 0)` followed by `CalcPt(0, 0, 1, -1, 0)`, every code has pixel weight 0 and no neighbour, so each entry is 0 times infinity. All 64 codes should come out zero.

The blur side is weaker still. The identity-weights test confirms that only pixel (0, 0) changes, since it turns white first. It says nothing about how `radiall` walks the surface. The pass goes quadrant by quadrant from the centre outward. A pixel dx columns and dy rows from the centre reads map row dy, column dx. Its neighbours lie toward the centre and have already been replaced, either earlier in the same pass or by an earlier pass. None of that is pinned down today.

I will build a fully hand-checkable case rather than compare against a checksum or a second implementation. A checksum would only freeze whatever the code does now, and a reference copy would share its mistakes. The surface is 5x4, and each pixel starts at level 10(j+1)+i+1 in all four bytes. Any output level then names the pixel it came from, and alpha is checked along with colour. The weights are zeroed for every code, and then four codes get 256, probably unit weight, on a single slot each. Code 0 keeps the pixel, 1 takes `g`, 2 takes `b`, and 3 takes `gb`. The map is 6x5 with a mix of those codes. Its unused last column pair and last row are filled with 9, which selects nothing and produces black. That makes a read past the surface-sized part of the map visible.

I run three centres. The first is (3, 1), inside the surface. The second is (0, 0), which should clamp to (1, 1). The third is (9, 9), which should clamp to (3, 2). The expected frames come from following the passes by hand. The white written to (0, 0) before the passes should survive only where code 0 lands on it, which is the third centre. That also checks the order: white first, blur after. Each comparison reports the centre and pixel, so a failure points at a specific step.

The edge cases covered are the clamping at both low and high ends, and the asymmetric quadrants when the centre is off the middle. They also include chains where a neighbour is itself a value carried from further in, and the black from unused map entries. The frames hold values like 34 appearing twice, which only happens if propagation within a pass reads replaced pixels rather than originals. That is exactly what I want to lock in.

No production code needs to change for this. The test only uses `Init`, `map`, `weights`, `ptt` and `kCodes` from `wRadial`, plus the surface helpers. I should confirm that `kCodes` and `ptt` are reachable from the test and that `wPixel32::FromWord` exists as used.